When a parameterized case in the simulator tests fails, GoogleTest names it in the log by dumping the raw bytes of the parameter struct. The frame, ISP-sequence, bad-frame, pages-beyond-size and busy cases all have this problem. A byte dump like that cannot be mapped back to a row in the case table, so finding out which case broke means guesswork. Each failing case should be reported by something readable: its name, or for the beyond-size cases the page count and page. Every source file should also carry its GPL-2.0-or-later licence identifier.

The parameterized suites here (SimFrames, SimIspSequence, SimPagesBeyondSize, SimBusy, plus the bad-frame cases) take plain structs: FrameCase, SequenceCase, BadFrameCase, BeyondCase and BusyCase. None of them has a printer. Because of that, GoogleTest falls back to dumping the object's bytes when it reports a parameter. Most of these structs already hold a `name`, and that is the thing a reader wants to see. BusyCase also holds a std::function, which has no useful byte picture at all.

GoogleTest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I will put one right after each struct, in the same namespace, and have it write `c.name`. I could write an `operator<<` instead, but that would give the structs a general streaming meaning they don't need. PrintTo is the hook GoogleTest names for exactly this, and the other test files in the project are taking the same route. BeyondCase has no name field, so its printer writes the page count and the page number. The page is a uint8_t and has to be cast to int first, or it would print as a character. I'll mark the printers `inline` to match the sibling files.

The licence header goes at the top as a comment line. The file streams into `std::ostream*`, so it needs `<ostream>` available. Some sibling files include it explicitly, but here I still need to check whether it comes in through existing headers or should be added. No test behaviour changes; the check is that the file compiles and that a failing case now shows its name in the log.